In the export dialog, just clicking into a size field that the dialog filled in and then moving on (for example clicking Height and then Export) runs that field's rule as if the user had typed. The prefilled sizes, such as 3840 by 2160, can then be changed before the export runs. A field's rule should run only when the user actually types into it; passing through a field should leave it and its partner untouched. When the user does type, the field they leave is held to its limits and its partner keeps the proportions.

Today TForm8 connects Edit1, Edit3, Edit4 and Edit5 straight to QLineEdit::editingFinished. That signal fires on Return and on focus loss whether or not the text changed. So a click into Edit5 followed by a click on Export runs Edit5Exit on the value the dialog itself put there. The same rule clamps a typed 99999 to 2000, so a filled-in 2160 is probably clamped as well, and with "Proportional" on the width is recomputed. The user never asked for either change, and it changes what gets exported. The resize dialog TForm5 has the same pattern and is being moved to the same helper, onFieldExit, so both dialogs behave alike.

I want to gate each exit rule on the user having edited the field, not on focus leaving it. Comparing the text against a stored value would be a weaker fix. A field that already holds a value and is retyped with the same value still counts as a user entry, and rounding in the partner means recomputing from a value the dialog filled can move a value the user typed earlier. Tying the rule to user edits avoids both problems. The constructor then uses onFieldExit for all four fields, with a comment saying why.

This breaks the present tests. They call setText and emit editingFinished by hand, and a programmatic setText is not a user edit, so under the new rule nothing would run. The test needs a small helper that selects all, deletes, types the text with keyClicks and presses Return. Passing a null text should press only Return, to model "Enter without typing". All the existing cases go through that helper: the proportional pairs, the refused "abc", the too-small and too-large values, the zero-height area that leaves the partner alone, Edit1 clamped to 1000, and Edit3's "x" leaving TrackBar1 at 90.

The proportional expectations also change. When the user leaves a field, that field is held to its limits and the partner shows the proportional value, not a value pushed into the partner's own range. For this area that is 3 high when the width is 600, and 400000 wide when the height is 2000. I will write that into the case comments so the numbers are not mysterious. I also add a case where Edit5 holds "keep" and Return is pressed without typing. With "Proportional" on, both fields must still read "keep", so the partner check applies only when something was typed.

In largeSizesAsTheFieldsHoldThem, the button click should become real mouse clicks. The test clicks into Edit5, checks that Edit5 really has focus, then clicks Button2. It asserts that Edit4 and Edit5 still read 3840 and 2160 before waiting for "Export finished!" and checking the written frame. Without the focus check, the test could pass without ever passing through the field.